Resolving the lines of a large flow file spends too much time on name lookups. Most lines name the same directory as the line before, yet every lookup hashes the directory path into the cache map again. Every case-insensitive name match is also hashed and compared one byte at a time. The lookups should get cheaper, especially runs of lookups in one directory and long names. Results must not change: the same exact-case preference, the same trust answers, and the same behaviour after a directory is forgotten. This matters because hubs resolve many thousands of paths per run.

Today `LowerHash` is FNV-1a over the name, lower-casing and multiplying one byte at a time through `common::LowerAsciiChar`. `DirNames::Find` probes its open-addressed table and, for each candidate, calls `CompareLower(candidate, name) != 0` to test case-insensitive equality. `CompareLower` is a full three-way compare, more than an equality test needs. On the directory side, `NameIndex::Cached` and `IsTrusted` look the directory up in `entries_`, an `unordered_map` keyed by string. So every call hashes the whole directory path again, even when it is the directory the previous line just used.

For the per-name work I want to go eight bytes at a time. `Word` loads up to eight bytes into a `uint64_t` in host byte order, with zeros past the end. `LowerWord` lower-cases all eight bytes at once. It masks each byte to seven bits and adds 0x3F and 0x25, so the high bit marks "at least 'A'" and "at least '['". The carries cannot cross bytes, because 0x7F plus 0x3F is still below 0x100. It then keeps only bytes whose original high bit was clear and shifts that mark right by two, so 0x80 becomes 0x20 in the same byte. Bytes of 0x80 and above stay as they are. That should match the per-byte ASCII lowering, but I want a test to confirm it. `EqualLower` checks the sizes first and then compares lowered words. The zero padding in the last word is harmless because both sides have the same length. `LowerHash` seeds with the length times a golden-ratio constant, so names that differ only by trailing zero bytes still hash apart. It then mixes in each lowered word with a multiply-xorshift and folds the result to 32 bits. The hash depends on byte order, so I still need to check that nothing stores it beyond the run. It should only feed the in-memory table.

For the directory side, I could try to make the map's hashing cheaper. But the pattern here is repetition, so a one-entry memo in front of the map is simpler and wins more. `NameIndex` keeps a `last_dir_` string and a `last_cache_` pointer. `Cached` and `IsTrusted` compare against the memo before touching `entries_`. A map hit or a new entry in `CacheFor` refreshes the memo. The `DirCache` objects live behind `unique_ptr`, so the pointer survives rehashing. `Forget` erases entries, so it must clear the memo when it forgets that directory. I still need to check whether anything else erases or clears `entries_`, since that would leave the pointer dangling.

The same idea applies elsewhere. In `HostPaths::ResolveDirRef`, the directory text can be compared against the last resolved key before hashing into `resolved_dirs_`. `MapDrive` must then reset that memo, because it clears the map. The backward separator scan there can use `memrchr` instead. `PosixEnv::DirFd` gets a last-key and descriptor memo as well. `CompareLower` probably stays for ordering, so `<cstring>` is the only new include.

Edge cases: names of exactly 8 bytes, names of 7 or 9 bytes, and empty names, where the loops run zero times. For the empty case `Word` is never called with `at` equal to the size. Bytes such as '@', '[', '`', '{' and 0xC1 must not change. The last one has low seven bits equal to 'A', so only the high-bit check stops it from being lowered. The memo must not hand out a cache for a directory that `Cached` would report as missing.

Tests should pin `LowerWord` against per-byte lowering over all 256 byte values in each lane. `EqualLower` and `LowerHash` should agree across case variants at those lengths. `Find` should still prefer the exact-case name and otherwise return the first match in the host's order. After `Forget`, `Cached` should return nothing and `IsTrusted` should return false, even when that directory was the last one looked up.